When a vehicle's downloads are all installed, the hand-over decides whether to fetch it again. One of its checks asks whether the card holds an older version of a stored package than the offered record of that package. That check is a private copy of the package-by-package comparison already used elsewhere for stored records, so the two can drift apart. The wanted outcome is one shared comparison, with the same behaviour as today for installed vehicles.

Today `cardHoldsOlderPackage` walks the stored rows and the offered models. For each pair whose software matches, with letter case ignored, it asks `compareVersion1` whether the offered version is newer than `getMaxVersionFromList({row})`, which is the card's version for that one row. `VelquorPackageEntries::offersNewerPackage` already has the same double loop and the same case-insensitive match. One difference is that it compares against the stored row's own `version()`. It also skips null records, which the hand-over copy does not do. I don't want two copies of this loop, so I'm giving `offersNewerPackage` an optional `HeldVersion` callback, a `std::function` that defaults to empty. When no callback is given, existing callers keep comparing against `row->version()`.

The hand-over will pass a lambda that returns `m_commonTool.getMaxVersionFromList({row})`. I'm doing it this way rather than having the hand-over reuse the stored version, because for an installed vehicle the question is about what is on the card, not what was recorded. Deleting the member also means deleting its declaration in the header. The shared loop now skips null offered records, which is a small extra guard compared with the old copy. A test should check three things. An installed vehicle whose card version is older than the offered one is fetched again. Matching ignores case. A call without the callback still compares against the stored version.